Pages made from a message can only send a fixed value for each signal. Users want a signal to send something that changes on each transmission instead, such as a ramp, a counter, a list of values or a checksum. Today none of that can be saved, so it is lost when the program closes. A page should keep these settings per signal and lose them when the page is deleted. A store written by any earlier version of the program, including one from the very first programs, should open cleanly, keep its pages and values, and accept these settings from then on.

The store keeps a page's signal values in KXTxSignalValue, one row per signal, keyed by PageID, with SignalName and PhysValue. TStore::Upgrade has a list of tables it creates when they are missing, so an older store gains the table on open. I want a sibling table, KXTxSignalGenerator, with PageID, SignalName, Kind and Params, the last three stored as text. Params stays a free-form string such as "from=0;to=100;step=0.5" so the store does not have to know each kind's fields. I keep generators out of KXTxSignalValue on purpose: a separate table can be replaced on its own without touching the values, and it mirrors how the values are already saved. The new table goes into Upgrade's list of missing tables, into the template, into the statement helpers, which quote every text field, and into TTxPageStore's load, save and delete paths.

This file checks that a store from the first programs gets every later table and column. The test strips the store down with a list of DROP statements and then checks a list of table and column pairs. I add a DROP TABLE for KXTxSignalGenerator next to the drop of KXTxSignalValue, so the stripped store is really the first programs' shape, and I add the pair KXTxSignalGenerator and Params to the expected list. Checking Params is enough to show the table was created with its full shape, because the table comes from a single CREATE statement. Widening the aligned initializer reformats the whole block, but the pairs stay the same apart from the new one.

Other tests have to move as well. The template test's table list and the hostile-text teardown count of KX tables both change, and the count goes from 10 to 11. The store tests should check a round trip of generators, replacing one page's generators while its values and the other page's generators stay, removal together with the page, and an older store without the table loading its pages with no generators.